The variable-header decoder assembles its 32-bit little-endian size field by hand, and the backup-file code keeps its own private copy of the same byte-assembly logic. Both places should use one shared routine so the byte order is defined once and stays consistent.

DecodeVariableHeader first checks that the data holds at least six bytes plus the name length in data[5]. It then ORs together four shifted bytes from data[0..3] to get header.size. The variable-file code already has GetLittleEndian32 and PutLittleEndian32, which do the same thing, but they sit in an anonymous namespace there, so this file can't reach them. That is probably why the shift expression got copied here.

Instead of writing a second local helper, I'll take the pair out of the anonymous namespace and declare them in the VariableFile header next to DecodeEntry. I'll include that header here and call GetLittleEndian32(data.data()). The length check already guarantees at least four bytes, so the pointer read is fine. With external linkage, I still need to check that no other translation unit defines a function with the same name. A test should confirm that a header whose size bytes are 0x78 0x56 0x34 0x12 decodes to 0x12345678, and that the high byte is handled correctly when set, such as 0xFF in data[3].